Reading numbers from text has two faults near the top of the double range. A strict read of a text like "1e400x", which is not a number at all, reports an overflow because its start overflows, when it should report a type mismatch. Also, writing the largest double to a field produces "1.79769313486232E+308". That value is beyond the double range, so reading the field back overflows. A number must survive a write and read round trip, and bad text must be reported as bad text.

Today `readNumber` collects the digits into a string, calls `std::strtod` and throws `RuntimeError::Overflow` itself when errno is ERANGE and the result is infinite. That throw happens inside the shared reader, so `readStrictNumber` never gets to its check of `complete` and `in.atEnd()`. Overflow wins over the more basic fault that the text is not a number. I want `readNumber` to return what `strtod` gives, an infinity when out of range, and leave the overflow decision to each caller. `readFieldNumber` wraps the result in `checked::finite`, which probably raises the same overflow error for an infinity. `readStrictNumber` first throws TypeMismatch for incomplete or trailing text and only then applies `checked::finite`. That also lets me drop `<cerrno>`. Underflow behaves as before, because the old code only threw when the result was infinite.

The other fault is in `fieldNumberText`. It formats with "%.14e", which gives 15 significant digits. The largest doubles round up to 1.79769313486232e+308, and that text is past DBL_MAX. I could widen the precision or switch to a shortest round-trip formatter, but the field format is fixed at 15 digits. The simpler fix is to parse `buf` back with `strtod`, and when it comes out infinite, decrement the last mantissa digit at `buf[15]`. In that case the digit is the rounded-up 2, so there is no borrow to handle. The text then reads back as a finite value just below the original, which is an acceptable loss at 15 digits.

Tests should pin that "1e400x" gives a type mismatch from `readStrictNumber`, and that `fieldNumberText(1.7976931348623157e308)` gives "1.79769313486231E+308". A plain "1e400" should probably still report overflow.